The tests and benchmarks assume the Canterbury corpus: they open alice29.txt, ptt5 and friends by name and expect a "canterbury" folder. Pointing the build at another corpus breaks them. They should use whichever corpus is configured, and benchmark output should say which data it ran on.

In this data-driven test, every file in the corpus directory becomes a row, and then alice29.txt is read again for the extra rows built from it. That name is baked in, so with any other corpus the read probably returns nothing and those rows test an empty buffer. Its siblings do the same: a GUI test's argument, the cipher and memo benchmarks, and an archive test that expects the entry prefix "canterbury\". I want the build to supply the corpus's representative English text as QUORVELIX_CORPUS_TEXT, alongside the existing QUORVELIX_CORPUS_DIR, and use that here.

Making it a compile-time macro rather than scanning the directory for a .txt keeps the choice explicit and the same everywhere, and the rows built from the text stay as they are. The build files still need a look to make sure they define the text, binary, texts list and name for every target that uses them. Other places need their own handling. The archive test should derive the folder name from the directory, and the binary sample should be clamped in case the file is shorter than 150 KiB. A test should pin down that the text rows read a non-empty file.